The rules for reading square names, piece letters and coordinate moves ("e2e4", "e7e8q") are copied across the command parsers, the UCI move reader and the SAN reader. Each copy can drift from the others. One shared set of rules is wanted so that every reader accepts the same forms.

Today the UCI command parser's LooksLikeMove checks the token's length, 4 or 5, and lower-cases it. It then tests the first four characters with IsFileLetter and IsRankDigit from the text-scan helpers. Those helpers, along with PieceFromLetter and SquareFromText, are being taken out of text_scan and moved into board/notation.h. The SAN reader and the edit-mode parser move to the same board notation helpers. So LooksLikeMove has to move too. It could be rewritten by hand against the new helpers, but a third copy of the same check would bring back the drift. I would rather make it a one-line call to HasCoordinateSquares on the lower-cased token.

The behaviour should stay loose, as it is now. The check looks only at the square characters and does not check the fifth character. A bad promotion letter is caught later by UciLegalMove, which calls ParseCoordinateMove and returns 0 when parsing fails. I should confirm that HasCoordinateSquares still rejects lengths other than 4 or 5. Tests should pin down that upper-case "E2E4" is accepted, "e7e8x" is accepted as move-shaped, and "e9e4" and "e2e" are rejected.